The parameter window's panel layout (which rows each panel has, their captions, and the order of the address byte fields) is written out separately in the commissioning report, in the dialog's text table and in the checks header. Describe it once so these cannot drift apart.

Today this checks header defines kByteFieldChain, the twelve byte fields Ip1 to Gateway4 in the order a full stop moves focus, with no successor after the last. The report keeps its own private list of panels with their caption entries and element lists. The dialog keeps a per-control caption and hint table. All three encode the same Ethernet layout. I am moving the panel description into a shared parameters header that both the report and the dialog use. The byte chain belongs beside the address rows it follows, so I take it out of this header. I include the panels header here, so code that reaches the chain through this header probably keeps compiling unchanged.

The gateway row starts with the GatewayEnabled flag, so the chain has to skip that flag and contain only byte fields. The dialog's design-values loop should use the chain's size instead of a literal 12. A test should pin down several things. The chain order should match the byte elements of the address rows in panel order. A full stop in Ip4 should move focus to Mask1. Gateway4 should have no successor. The report sections should keep the same headings, captions and address values.